Navaid and ILS kind checks across the search text, pointer identification and map drawing code use bare numbers such as 1, 4, 8, 16, 17 and 512. These are hard to read and easy to get out of step between files. The checks should use shared named values so that every place agrees on what each kind means, with no change in behaviour.

In navaidKindText the navaid type is treated as a bit set. It masks with 1 for VOR, 4 for TACAN, 8 for NDB and 16 for DME, appends text for each bit and pushes icons. In other places the same values are compared by equality: 17 means VOR-DME, and the ILS codes are 16, 64, 128 and 512/1024/2048. The literal 16 means DME in both groups. That is exactly the kind of clash that bare numbers hide. I want named constants in a navType group (vor, tacan, ndb, dme, vorDme) and an ilsType group, plus a marker predicate, and I want every call site to use them.

In this function I keep the bitwise tests. The search text is meant to list each component of a combined type. The map code tests by equality on purpose, and a comment there should say so. The constants have to hold exactly the old values. A test should pin down that type 17 still yields the VOR text and the DME text with the same icons as before, and that types 4 and 8 still produce the TACAN and NDB text.